When the on-screen input panel is shown or hidden, only the foreground window hears about it, and only through a posted WM_SETTINGCHANGE (SPI_SETSIPINFO). A program whose message loop passes on only the messages it knows can drop that notice. A dialog that is still hidden while it is being built does not hear it at all. Such windows then keep a layout that ignores the panel. Every top-level window of the calling program should learn that the panel came or went, reliably and at once. The foreground window of another program should still be told.

Right now SipShowIM records the new state with hs::setSip and shows or hides the SipWndClass window. If the state changed, it posts WM_SETTINGCHANGE with SPI_SETSIPINFO to whatever GetForegroundWindow returns. That fails in two ways for windows of our own process. The post goes into a queue, and a program's loop may filter out what it doesn't recognise. And a dialog under construction is hidden and not yet foreground, so it is never addressed. The soft-key path has the same queue problem, which is why it now sends WM_COMMAND instead of posting it.

I'll gather the top-level windows this process owns from the shared region's window table. Those are used entries with no parent whose owner pid and start time match hs::self(), and I take them under RegionLock. I send each one the message only after releasing the lock. The handlers may create windows or touch the region, so sending while holding the lock risks deadlock. A window may be destroyed between collecting and sending, so each one is checked with IsWindow first. For the foreground window I keep posting, but only when it belongs to another process. Sending across processes could block on a hung peer. Our own foreground window is already in the list, and this way it hears once, not twice.

A test should build a hidden dialog, toggle the panel, and check that the dialog saw SPI_SETSIPINFO without pumping messages. The shared pumpUntil helper now lives in hs_test, so the dialog tests use that instead of a local copy.